When a computation yields a value that is not finite, the writers format it into the output files anyway. The run then ends "successfully" with NaN or inf in report, drawing and hand-off files. That corrupts downstream programs, and nobody can tell where the bad value came from. Any such value should stop the run with a message that names the file it was bound for, and what was being computed where that is known. This has to work for every output: ordinary files, the deep-mixing hand-off stream, in-memory sheet buffers and tables still being built.

Today the only record of output names is a map from FILE* to name. Only out_open fills it, and only out_close reads it, to name the file when closing or writing fails. That is too narrow for a check that has to name the destination of any formatted number. The sin_fp stream comes from plat_open, and the sheet buffers come from open_memstream, so neither is known. Text assembled with snprintf has no stream at all, so the best destination I can name is the output opened most recently and still open. A map cannot say which one that is. Tables built line by line are not FILE objects either, and dummy outputs that discard their input must be recognisable so the check can skip them.

So I am replacing the map with a vector of entries kept in opening order. Each entry holds a const void* key, so a table object can be registered as well as a stream, plus the name and a dummy flag. The public calls are register, drop, look up the name (optionally reporting the flag), and get the last entry. Registering a pointer that is already present drops the old entry first, so a pointer the C library hands out again ends up with one entry, at the end. The lists are short, so linear scans are fine. std::erase_if needs C++20, and I still need to check that the build already uses it.

Streams closed without out_close must be dropped before fclose. That covers sin_cls and the memstream in kk_drw; otherwise a stale entry could name the wrong file or become "last". out_close must copy the name before dropping it, and it keeps "?" for unknown streams. Tests should pin down re-registration (last name, single entry), out_last falling back after a drop, nullptr for unknown pointers, and the dummy flag being reported.